Some .xls files open fine in spreadsheet programs but are refused here as unopenable. Their writer records each sheet's size one row (or column) short, or as zero, so the last cells lie outside the stated size and the reader library rejects the whole file. Every cell of such a file should be read by the send list, the contact import and the import wizard. A few‑kilobyte file that declares enormous sheets should be refused with a clear limit message, not exhaust memory. A cell or sheet that cannot be read should be reported, never silently skipped.

Today `readXls` hands the path straight to `freexl_open`, and any failure becomes the generic "无法打开工作簿". `readSheets` ignores the return codes of `freexl_get_info` and `freexl_get_worksheet_name`. `cellText` returns false both when a cell is empty and when `freexl_get_cell_value` fails, so a failed cell looks the same as a blank one. The result of `freexl_close` is dropped. A file the library only half understands can therefore come back as a quiet, partial read.

The refused files come from a writer that stores a sheet's last row index where the format wants the row after it. The library trusts the stated dimensions, finds cells outside them and refuses the file. I could patch the library, or refuse these files with a better message, but users have them and the data is intact. Instead I scan the records myself before opening, through a small `XlsLayout::scan` that reads with `pread`. It reports the declared size of each sheet and, through `widening()`, the byte offsets and values that would make each sheet's stated size cover its cells. If there is nothing to widen, the original path is opened unchanged. Otherwise I copy the file into a `memfd_create` file, write the widened bytes with `pwrite`, and open it through `/proc/self/fd/N`. That keeps the user's file untouched and writes no temporary file to disk. The memfd can be closed as soon as `freexl_open` returns.

The same scan addresses memory. The library allocates for the cells a sheet declares, so a tiny file can ask for gigabytes. When `declaredCells()` exceeds `MaxXlsDeclaredCells`, I refuse before the library sees the file, and the message names both counts as a limit. A scan error is reported inside the open message. The file must be a regular file (`S_ISREG`), since the scan and the copy both need its size.

Failures become explicit. `cellText` returns a three-way `Cell` value. On `Failed`, I call `out.span(spanned, columns)` so what was read so far keeps its extent, then return an error naming the 1-based row. A failed sheet-count or datemode query, or a failed `freexl_close`, becomes `kUnreadable`. `freexl_open` can report success without giving a handle, so a null handle counts as failure. `FREEXL_INSUFFICIENT_MEMORY` gets its own "工作簿过大，内存不足" message. Sheet names are cut with `utf8Cut` to `workbookwire::MaxSheetNameBytes`, matching the cut the preview side makes.

Both read loops need care. `pread` is retried on `EINTR` and stops at end of file or on error, returning the bytes actually read so the scanner sees a short read. In the copy loop, a failed or short `write` clears `copied`, which ends the loop. Any failed `pwrite` then closes the memfd and returns `kUnreadable`.

A test should build .xls fixtures whose stated size falls short and check that every cell arrives. The cases are 1000×6 stated as 999×6, 10×6 as 9×6, 1000×3 as 999×3, 10×6 as 10×5, and 10×6 stated as 0×0. Each should go through `chooseAndImport`, `ImportNumberFile` and `readFirstRows`, with no message shown and correct counts. The preview's rows and columns should equal the real extent. Another test should check that a file declaring more than the cap is refused with the limit message.